Page publishing builds file names from the division id and other stored names, and a value kept by an older version could hold a path character such as a slash. That would write the page or its fragment outside its folder. Publishing should refuse such names with a clear error and write nothing.

Today PagePath glues prefix, the trimmed division, an underscore, the kind and the page extension onto "HTML/", and FragmentPath puts the fragment name under TXT/. PublishPage writes the fragment and then the merged page without checking either name. A division id or race number stored earlier may contain "/", "\", ":" or a control character, and then the file lands somewhere else or the write fails in an unclear way. The division form will now refuse such ids, but old data still needs a guard at the point of writing.

I'll split the file-name part of PagePath into its own PageFileName, so PublishPage can check the bare name and not the full path, which contains separators by design. PublishPage then checks both the fragment name and the page file name with the new rt::FileNameFault before any write. If either fails, it returns false with a lastError naming the bad name and the fault, and nothing is written. That keeps the existing rule that the fragment survives when only the merge fails. The header comment needs to say this. A test should show that a division holding "/" yields false, a message naming the character, and no file in TXT or HTML.